Two things go wrong when a command file runs. When a line in a file is refused, the session only says "Error in Macro". It does not say which file or which line, and it does not say which files called it, so in nested files the user has to guess. When a line asks a question, such as whether to overwrite an existing file or whether to accept a state file's settings, the answer is taken from the user's keys, the windowed program's dialog or a line-mode script's later lines. The user's input is used up and the file loses control.

What is wanted: a refused line is shown with its reason and column. A single error report then names the file and line, counting empty lines and whatever line endings the file uses, and names every file that ran it. A question asked inside a file takes the file's next line as its answer, in every front end.

The current macro test for a refused line expects nothing but "Error in Macro" as the last error. The session also prints that report before the refused line itself. The over-long line test expects two separate errors: the "Line too long" reason and then the bare macro error. Neither says where the failure happened. For nested files this is the real problem: when outer calls inner and inner fails, nothing tells the user that the failing line is line 2 of inner, reached from line 3 of outer. I want the reason printed in the session as the line is read, with a column, and exactly one reported error of the form "Error in Macro: ./inner.cmd, line 2 (run from ./outer.cmd, line 3)".

To get there, the reader has to count lines. It already skips blank lines and whitespace before a command, including '\r' and '\n'. So I plan to give macro_read_line an optional line counter that it advances on each '\n' it skips. A CRLF file and a file with blank or space-only lines then number the same way an editor does. Each frame on the macro stack keeps its own line, and a small function walks the stack to build the "run from …, from …" tail. I keep the reason as session text rather than a second reported error. That way the only report is the one that ends every file and, in exit-on-error mode, the program, so quit_on_error fires once.

The questions come from ask_output_file_mode and ask_yes_or_no. Today they go to the front end's hook if it has one, otherwise to the line-mode reader, otherwise to a key. A command file that saves over an existing file therefore eats a key the user queued for later. In line mode it eats the script's next line, which should have run as a command. The fix I prefer is to check for a running macro first and read the answer from the file itself. I also print the prompt and the line taken, so the session shows the exchange. Only a single 'a' or 'o' counts; anything else cancels, and so does the end of the file. A file that did not expect the question then changes no file, and a command line that landed where the answer goes is shown but not run.

Checking again in each front end would scatter the same logic. Putting the macro check ahead of the hooks keeps one rule for the console, line mode and the windowed program.

For the tests, the refused-line case becomes a table. It covers a file alone, a file with leading blank lines and CRLF endings (line 5, column 7), one level of nesting, and two levels (inner2 from middle from outer). Each case checks the session lines and that fe.errors holds only the final report. The over-long test now expects that single report, with the reason and "(column 256)" just before it.

A new test runs five question cases under each of the three programs: overwrite answered "o", a command in the answer's place, the file ending first, and a state file load answered "n" or "y". It queues user keys, file answers and yes/no answers, then asserts they are all still queued afterwards. It also asserts whether ow.lod changed and whether the session log was reopened. Loading a state file puts its saved session lines back, so the helper's start index can overrun the line count. The helper has to fall back to zero in that case, and the test compares only the lines at the tail. The windowed program prints its working directory, which the test rewrites to "." before comparing.